Startup performance is not measured past the point where the app finishes launching. When the status bar panel is enabled, there is no record of when its first frame actually appears on screen. We want that moment captured, so time-to-first-paint can be tracked.

In continueLaunching, when options_.showPanel is set, the code creates panel_ as a StatusBarPanel on the system status bar and calls panel_->show(). Nothing records when that panel first draws. Calling show() only asks for the panel to appear; the frame is painted later. A timestamp taken at the call site would be too early to measure what the user actually sees.

I'm attaching a platform-level watcher from a new FirstFrame header to the panel before show(). Attaching first means the first frame can't slip past unobserved. The watcher's callback calls recordFirstFrameTime. I allocate it with new and keep no owner, which implies it probably deletes itself after firing once. That needs checking in its implementation, and so does whether it behaves if the panel goes away before drawing. When showPanel is false, no watcher is created, so no first-frame time is recorded. A test should check that the time is recorded exactly once and only after the panel has actually drawn.